Each desktop backend treats an unusable wallpaper path (missing file, folder, not a picture) in its own way: some show a blank background, some stop. Callers get no word on whether a picture was actually shown. Checking the path and reporting the outcome should work the same on every desktop, so callers can rely on one clear answer.

Today the per-desktop test does three things. It sets the position, feeds the desktop "absente.png" and "dossier.png", and then shows the real picture. After that it sends "absente.png" again and only then compares the screen and the stored position. This checks that junk paths leave the desktop alone. The swaybg backend also keeps its own notes. It stores the last image path in its settings and replays it whenever the layout changes, and it keeps layouts as bare integers from 1 to 5, mapped to mode strings. Once every request gets an answer, that replay and the stored path have no clear owner. So the settings store keeps only the layout, which becomes a typed choice. swaybg reports back through a pending path: Injoignable if the picture is replaced before it is drawn or if swaybg is missing, and Refusee if the child exits.

Vetting the path probably moves ahead of any backend into shared code, so each desktop no longer needs to cope with junk itself. The junk-path steps therefore come out of this test. The test should pin only that the real picture lands at the chosen position and that the position reads back unchanged. Refusal of unusable paths still needs its own test. The sway name test should pass an absolute path instead of changing the current directory.